The field-summary tests have grown checks that repeat what other tests already pin down or that belong elsewhere, which makes them slower to read and maintain. In the CLI field-summary test, the by-name pairing case should go, while the check that --field-summary cannot be combined with --report - stays intact.

Today the CLI test, after checking the summary and --pairs output, runs a second comparison with --header, --match-names and --key k. It checks that the one-sided fields a and c get no line and that the exact output includes only k and b. That is a statement about which fields count as compared, and the lower-level tests probably already cover it, so I am dropping the case. The same trimming is happening in the other field-summary tests. The catch is that this block also created l.csv and r.csv, and the --report - conflict check that follows passes l and r.

So I still need two files. That check uses --key 1 without --header. Headerless one-record files, "1,x" and "1,y", are enough for it. The test should still pin down exit kExitFailed and the exact message that --field-summary and --report - cannot be given together.